Auto-grouping currently goes propose, then confirm, then apply, and each stage hands the next its own copy of the candidate table. The confirmation step rebuilds a filtered table, and the apply step takes that filtered table. I want all three stages to work from the single table the proposal produced. Applying should ask the user's answers, member by member, whether each candidate is kept, so nothing is copied or re-derived along the way. Group numbers must still follow the folder walk, not the order the candidates were proposed in. The tests should exercise the whole flow on realistic file names.

Today `CAutoGroupConfirmation` is built from an `AutoGroupTable`, tracks group and member ticks, and hands back a new table from `Kept()`. That table holds only the ticked members of ticked groups, with empty groups dropped. `ApplyAutoGroups(doc, root, table)` then takes that filtered table and numbers groups as it walks the tree. So the table the user saw and the table that gets applied are two different objects. The apply side has no link back to the proposal's indices, and the tests build candidate tables by hand instead of getting them from the proposal step.

I want one proposal table, passed around by pointer, as the single source. The confirmation becomes a view over it that answers "is member m of group g kept?". `ApplyAutoGroups` takes the same table plus a predicate over (group index, member index), so the proposal's indices stay meaningful all the way through. I choose a predicate over handing `ApplyAutoGroups` the confirmation object itself. That keeps the apply step free of any dialog type, and the no-confirmation path can pass a predicate that always answers yes. Keeping a `Kept()`-style copy would only carry the duplication forward.

The keep rule must match what `Kept()` did: a member is kept only if its group is ticked and it is ticked itself. Unticking a group must not clear its members' ticks. Re-ticking the group brings back their earlier state, and I want the test to check that round trip. A group left with one kept member still gets a group number of its own, as the old single-member `{f[6]}` case did. A group with no kept members should probably use up no number. The test doesn't reach that case, so I need to check that the apply walk skips such groups before it advances `groupCount`.

Ordering is the subtle part. The proposal lists a folder's own candidates first and its subfolders' candidates after. Numbering, though, follows the walk, where a subfolder added as the first child is met before its siblings. So with `groupCount` starting at 3, the scans in `sub` get 3, the photos get 4 and the lone report2 gets 5, leaving `groupCount` at 6. Unkept members such as photo002 and report must stay at `NoGroup`.

The helpers collapse into one `Add` that builds either a file or a folder, since the test now needs both. File names change to things like `photo001.jpg` and `report.doc` so the real proposal step finds the candidate sets. Any other caller of `Kept()` or of the old `ApplyAutoGroups` signature, probably the dialog and the command that runs it, has to move to the shared pointer and the predicate. I still need to look at whether anything depends on the count `ApplyAutoGroups` used to return.

The test should pin four things. The proposed table must come out exactly as photos, reports, then scans. An unticked group must report no member kept whatever the member ticks say. The final group number of every file should be checked in one vector comparison. The final `groupCount` closes it out. That replaces the two earlier tests with a single end-to-end one covering proposal, confirmation and walk-order numbering.